When the application window opens, the menu bar eats into the requested content size. The window is asked for 1220 by 820, but that number covers the whole window, so the page area under the menu bar ends up shorter than the spec says. Layouts built for the content size are then clipped or squeezed. The window should open so that the area below the menu bar is exactly the spec's content size. The spec's minimum size should still be enforced once the window is up, and the user should still be able to resize freely above that minimum.

Right now the constructor calls gtk_window_set_default_size with spec.contentSize. GTK treats that as the size of the whole window, menu bar included. The overlay's base box only carries spec.minimumSize as a size request. So the overlay, which is the page area, gets contentSize minus whatever height the menu bar takes. The existing test checks gtk_window_get_default_size against 1220 and 820, and that only confirms the wrong number. What matters is the size of the window's child, the overlay.

The menu bar height isn't known until the window is realized, because set_show_menubar only builds the bar then. I have two things to handle. First, before realize, I make the base box request the full content size, so any measurement of the window accounts for it. Second, in a "realize" handler I measure the window vertically at the content width. That yields content height plus menu bar height. I set that as the default size, using std::max against original_.height in case the measure comes back smaller. The window hasn't been shown yet, so this default still decides the first allocation. After that, the same handler lowers the base box's size request to minimum_. Without this, the content size would become a permanent minimum and the user couldn't shrink the window.

I thought about hardcoding or guessing the menu bar height, and about resizing after the window maps. Guessing breaks across themes and fonts. Resizing after mapping causes a visible jump. Realize is the last point where I can measure real children and still set the default size before the first show. The handler reads original_ for the width. I'm assuming original_ is already set to the content size in the constructor. I'll check that, because if it's assigned later the measure would use zero. The header needs onRealize, base_, and minimum_. I store minimum_ in the constructor before connecting the signal. I keep the default size set in the constructor too, now after the child is attached, so a window that never realizes still has a sane value.

The test should wait until the content widget has a non-zero height. It should then assert that the window child's width and height are 1220 and 820. It should keep checking that the measured minimum of the whole window still reflects the spec's minimum and not the content size. That last check is what confirms the size request was lowered at realize.